Today the tool talks only to the one device at the address and baud rate typed into the panel. If those are unknown, the operator has to guess. Wanted: a way from the Port menu to find the devices on the bus, listing each as it answers, and to pick one so the panel and pages then talk to it.

The main dialog already has RunScan for "Test Baud Rate" on the selected port, and ClearReadValues to make every page forget its values. Nothing walks addresses and rates across a bus, though. I'm declaring two members next to RunScan. RunSurvey takes a SurveyPlan and a `found` callback, so each hit can reach the window while the survey is still running. A cancel should still be thrown on, with what was found so far already passed through `found`. UseSurveyed adopts one hit: it opens the port at the hit's rate and address, clears the broadcast and zero-address routes, fills the address and baud edits, enables the panel buttons and clears the pages' read values. Both call watch_.Forget() first. The port is opened on purpose, so the link watch should have nothing to bring back.

A failed open has to return false and still clear the routes. On the Qt side I need a way to post to the window in order with the model's output, a dialog under the Port menu that is locked while work runs, and a test. The test should survey at 9600 over addresses up to 5 and see one hit listed with its register 0 value. Choosing it should leave the link open at 9600, address 1, with the panel enabled.